The Linux tray build has no audio playback backend, so anything in the shared app logic that wants to play sound has nothing to talk to on Linux. The build also never checks for updates, even when packaged with an update feed. The Linux entry point should supply a real audio backend to the app. When the build is configured with an update feed, it should use feed-based update checking instead of the no-op updater.

Right now `corvaneTrayMain` builds each Linux and Qt service on the stack and passes all twenty of them, from `settings` through `notifications`, into `Platform`. For updates it always uses `NoUpdateFramework`. The `Platform` aggregate is gaining an audio slot, and `FakePlatform` already fills it with a `FakeAudioPlayback` whose changes are held by the modal hold. So the Linux entry point must supply a concrete backend too, or it will no longer compile. I'll add a `LinuxPulseAudio` instance, declared after `notifications`, and pass it as the final member so it lines up with the new field. The benchmark that builds a `Platform` by hand gets `platform.audio` appended the same way, and any other aggregate construction of `Platform` probably needs the same treatment.

For updates, I'll switch on the `CORVANE_UPDATE_FEED` compile-time define instead of choosing at runtime. That way builds without a feed don't pull in the feed code at all. `FeedUpdateFramework` takes `bundle` and `texts`, probably for version info and localized strings. Both are declared earlier in this function, so they outlive it. Tests should check that the fake platform's audio respects the modal hold. Both update branches need a build check, with and without the define. The PulseAudio backend probably also needs a check of how it behaves when no sound server is running.